The board window is slow to appear. Each of the 81 cells makes its nine candidate panels up front, so the window starts with 729 small widgets. Most of these stay hidden until a candidate is actually shown. Startup should be faster because those widgets are no longer paid for at launch. Nothing else should change. Candidate colours, font size and font colour should still apply. Mouse clicks, enter and leave on candidates should still reach the board. Panel geometry should stay the same.

Today TPicNode's constructor makes nine Tmousepanel children per cell, and panel(d) is a plain array lookup. setcolor, setFontSize and setFontColor loop over panels_ and assume every panel exists. TPICSD33 reaches into c->panel(d) to connect mouseDown, mouseEnter and mouseLeave for every candidate. SetBackgrounds also calls panel(k)->setColor. So every caller forces all panels to exist, and the constructor builds them no matter what.

I will make the panels lazily. panel(d) builds all nine on first use, and hasPanels() tells whether they exist yet. panel() is const and panelShown is const, so panels_ becomes mutable and makePanels const-casts to get the parent. Whatever styling arrives before creation has to be stored and applied later. That means per-panel colours (TPICSD33 sets them individually), the font size, and the font colour, which defaults to kCandidateColor. setPanelColor(d, c) gives the board a way to colour a panel without creating it. panelShown must answer false without creating anything.

The board can no longer connect to the panels, because they don't exist when it wires up a cell. So the cell re-emits its own candidateMouseDown, candidateEnter and candidateLeave signals carrying d, and the board forwards those. One edge case matters here: panels made after the cell is already on screen need an explicit show() when the cell is visible. Otherwise setShown alone might not display them. Tests should pin down three things. A fresh board has no panels. panel(d) still yields the expected geometry. Any test that relies on panel repainting should force the panels to exist first.